When Quovant is started twice at the very same moment, both starts can find no running instance and both go on, so two instances run side by side. Only one should run, and the other start should reopen it and end.

Today forwardToRunning only probes the per-user socket. If it is Running or Busy, this start ends. Otherwise it returns false and this start goes on to listen. Two starts launched together can both probe before either has bound, and both carry on unguarded. The gap is the window between the probe and listen. I close it with a lock file beside the socket, named like the socket but ending in .lock instead of .sock. The instance takes a non-blocking flock on it and keeps the descriptor in lock_ for its whole life, closing it in the destructor. A start that finds the lock held does not run. It polls the socket for up to 3 seconds until the holder listens, asks it to reopen, logs if nobody answers, and ends anyway.

An instance with no lock must still count, so the socket probe stays. If the probe finds a running instance, this start releases any lock it took. A lock file that is a link, not a regular file, or owned by another user is skipped with a log line, so the socket alone guards. Tests should pin the simultaneous start, a holder that never listens, a foreign lock file, and that the lock goes away with the first instance.